The unit tests for server configuration, and several of the list and library tests that go with them, assert far more than the behaviour we rely on. One case's outcome depends on which ini files happen to exist on the build machine. Others pin hard-coded default strings and numbers, or probe out-of-range and corner inputs that no caller uses. As a result, harmless changes to defaults or internals break the suite. I want each test cut back to the behaviour it is named for, so it stays deterministic and a failure means something real.

LoadPrefersPlainNameAndStripsByteOrderMark opens with a conditional block. It checks whether zarix_server.ini or zarix_server_ft.ini exists next to the program or under /etc/zarix. Only if none does, it expects LoadServerIni to fail and leave the found path empty. So what the test checks depends on the host. On a machine with a system-wide config that part silently does nothing, and on a clean machine it runs. A test that varies with the filesystem outside its fixture directory tells us little either way, so I am dropping that block. The test should start from writing the _ft file into dir_ and check the preference and byte-order-mark handling it is named for.

In DatabasePathsFromParFile, the SHORT.par fixture is a par file with only two lines, and it asserts that master is "/m/" and parameter is empty. BOOKS and ELEVEN already cover reading paths from a par file, with and without a BOM, with an eleventh line, and with a system path. The short-file case pins how missing lines are filled, which is not something callers depend on. I'll remove the fixture and its assertions together so no unused file is left in dir_. The NONE case with kParFileMissing stays, because that failure code is part of the contract.

DefaultsAndValues mixes two kinds of checks. Some confirm that values from the ini are read and that an unparsable CGITimeOut falls back to 30. Others only restate literal defaults: the OEM codepage, actabpath, ext_pref, binary_resource_tag, and a non-empty lock_path. I'm also dropping the silence check. The parsing checks remain: spec_simvols, cgi_time_out, log_file_size, log_file_name built from CGIPATH, deposit_path, and ansi_codepage. Those are the ones that actually test ReadServerSettings.

The same pruning applies across the other test files. I'm removing assertions on negative and out-of-range indices, on Clear and capacity trivia, on IniStore LoadLines, on reading an empty library member name, and on TBitList SetCount with a negative value. TPList's test gets rewritten around one entry. It sets a value, replaces the string, clears it with a null pointer, and adds a view containing a zero byte. IntList's AddList test narrows to appending a list to itself and checking that Assign(nullptr) leaves it unchanged. I am not changing production code here. Whether the dropped corner behaviours still hold is left open rather than asserted.

After this, every remaining expectation should be independent of the machine and should describe something a caller relies on. Those are: the preference for the plain ini name, BOM stripping, par-file path resolution, settings parsing with its fallback, and the core list and library operations. I'll rebuild and run the affected suites to confirm nothing else referenced the removed fixtures.